Every keyed list model (preferred artists, albums, together participants, playlists) repeats the same hand-written rowCount, data and roleNames code. Each one also keeps its own item list beside the keyed assignment. Role names and role values sit in two separate switch/hash blocks that can drift apart, and each model maps Qt::DisplayRole to its name role by hand. I want each model to state its roles once, as a role, a name and a value together, and to leave row counting, index checks and display-role handling to the shared base. The models should expose exactly the same roles and values to QML as they do today.

Today PreferredArtistListModel holds m_artists, fills it through assignKeyed with the artist id as key, and implements rowCount, data and roleNames itself. data checks the index with checkIndex, switches on role, and returns the artist, id, name, artworkURLOrEmpty() or hasArtworkURL(). Qt::DisplayRole falls through to the name. roleNames repeats the same five roles with their string names. Album, participant and playlist models copy this shape with different fields. So every new role has to be edited in two places, and the display-role fallback is copied in each model.

I plan to have the base take a table of fields, each a role, a role name and a function from item to QVariant, plus the role that answers Qt::DisplayRole, here NameRole. The base then keeps the items, counts rows, checks indexes and builds roleNames from the same table. I will build the table once in a static inside fields(), in an anonymous namespace, so it is not rebuilt for every instance. PlaylistListModel cannot share one static table, because its tracks getter captures this to call tracksOf, so it passes its table inline. Albums keep their composite name|artist key. setArtists becomes a call to assign with the same id key. I still need to check the header: it must drop m_artists and the overrides, and it must still provide the Field type the table uses.

Each getter has to wrap its value explicitly in QVariant so the types stay what they were. A test should check that roleNames() gives the same five role-to-name pairs as before, that data() for each role gives the old value, that Qt::DisplayRole equals NameRole, and that an invalid or out-of-range index gives an empty QVariant. It should also check that reassigning the list with the same ids still updates rows in place instead of resetting the model.